Every matrix allocates storage for one name per column the moment it is created, even though most matrices never have a column named. It also clears every cell to zero, even when the matrix is a result or block copy whose cells are about to be overwritten anyway. For large matrices both costs are pure waste. I want unnamed matrices to hold no name storage, and I want matrices that are written whole not to be cleared first. Nothing visible may change: reading names, finding a column, copying, arithmetic, printing and the stream form must all behave exactly as before.

Today the MatrixBase constructor sizes `names_` to exactly `cols_` entries, with the count coming out of `CheckedColumns`. `colName`, `GetColName`, `FindColumn` and `SetColName` all index that vector directly. The `Matrix` cells live in a plain `std::vector<double>`, so construction value-initialises every cell to zero. `CopyBlock` makes a zeroed matrix and then overwrites every cell with `copy_n`. The cause of the waste is simple: name storage and cleared cells are paid for unconditionally.

For names, I let `names_` be either empty or exactly `cols_` entries, and I make it private so nothing can index it behind my back. `colName` returns a shared static empty `kUnnamed` when the vector is empty. `SetColName` allocates only when the name it is given, after falling back, is non-empty. Setting an empty name on an unnamed matrix just returns true. I also want a `HasColNames` query and a way to drop names entirely. `CheckedColumns` no longer needs to return a count, so it becomes a pure fit check that still faults when memory is short. I could wrap the names in an optional or a pointer, but an empty vector already expresses "none" at no cost, and it keeps the accessor trivial.

For cells, the default constructor documents "All cells 0", and callers rely on that, so I leave it alone. Instead I add a tag-selected constructor for results that write every cell. The vector gets an allocator whose no-argument `construct` default-initialises. A raw `unique_ptr<double[]>` would also skip the clearing, but it would drop the vector interface everywhere `data_` is used. `CopyBlock` uses the unset form only for `Matrix`, since string matrices have real constructors. The sizing helper gains a variant that creates unset matrices.

Several places probably touched `names_` directly and now have to go through `colName` or the new helpers. These include the stream writer, stream reading (which should create storage only when some record is non-empty), `Print`, `Arithmetic` and `CopyColNames`. Arithmetic into an existing named destination is the subtle case. The result takes its operands' names, so when neither operand is named the old names must be cleared rather than left behind. `CopyColNames` between two unnamed matrices must not allocate anything, while copying from a named source must allocate and leave the untouched columns empty.

The edge cases all come from treating "no storage" as "all names empty". `FindColumn("")` still has to find the first unnamed column; it does, because every column reads as the empty `kUnnamed`. The stream form still writes a fixed 26 bytes per name whether or not storage exists, so an unnamed matrix must stream byte-for-byte the same as one whose names are all empty. A partially named matrix, with only the middle column named, must match one built by setting just that column.

The tests run each of three namings through the same checks: no names, all empty, and one middle name. For each, they check `HasColNames`, per-column reads, the empty-name lookup, the exact stream size, stream bytes equal to an equivalent matrix, a round trip that keeps both cells and `HasColNames`, and identical printed lines. They also check that arithmetic into a named destination clears stale names and carries real ones, and that `CopyColNames` allocates only when there is something to copy. For unset cells, a 3 by 0 request must become 3 by 1, accept every written value, read back exactly, and hold no names.